When a recorded game is replaying, the window caption shows the replay notice at the end of the title. In a narrow window the title bar truncates the end, so the notice is lost. The replay marker should lead the caption so it stays visible.

Today SdlShell::MarkReplay stores " - replay" in captionTail_, and SetCaption appends that tail to whatever caption it receives. The caption it receives is probably the game or level title, which can be long. A title bar that is too narrow cuts off the end of the text, and the end is exactly where the replay notice sits. So the one piece of information that tells the user this is a replay and not live play is the first to disappear.

I will turn the suffix into a prefix. MarkReplay will store "Replay - " in captionHead_, and SetCaption will put it before the caption. A field named captionTail_ would be misleading once it holds a prefix, so I rename it to captionHead_ as well. Without a mark the head stays an empty string, and SetCaption then passes the caption through unchanged, just as it does now.

Code that matches the old " - replay" text, or that builds captions expecting it at the end, still needs a look. A test should check that after MarkReplay the caption begins with "Replay - ", and that without MarkReplay the caption is passed through as given.